A simple arithmetic question ending in a question mark, such as "ile to dwa plus dwa?", has no test coverage. We want a test pinning down how such a query is normalized and which patterns it matches, so that changes to punctuation handling or the arithmetic rules cannot silently break it.

The kUtterances table pairs each input with a count and an expected match string. The neighbouring arithmetic cases cover "ile to dwa plus dwa razy trzy" and "ile to 5/0", which come out as the generic "ILE TO / ILE JEST / ILE BEDZIE / POLICZ" alternatives, and "policz 12*7", which gives |CZY_MATH|. Nothing covers a plain two-operand sum with a trailing question mark. I expect that case to reach a more specific rule: the "ile to" prefix and the "?" are dropped, and the result is the anchored alternatives "DWA PLUS DWA" and "DWA I DWA".

I am only adding a table entry, placed next to the related arithmetic ones. The expected string is my reading of what the matcher and pattern set should give, so I still need to check that the current grammar really yields exactly "$@^DWA PLUS DWA^$$@^DWA I DWA^$" with a count of 1. If it does not, the rule files probably need a change along with the test. The test should pin down three things: the question mark is stripped, the "ile to" prefix is not kept here, unlike the three-operand case, and both phrasings of the sum are listed in that order.